The comparison pictures, six methods plus their overlay, are recomposed and repainted on every presented frame even when nothing has changed. Ticking an overlay box also recomputes all six. Repainting should happen only when its inputs change, so that a still scene costs almost nothing and the frame budget holds.

Today MethodPictures::paint calls core.methodFrames() on every call, builds a fresh MethodFrames, paints all six pictures, and then builds and paints the overlay. A method's frame depends only on the scene, and the overlay depends only on those frames and the ticked set. So I remember the scene and the MethodSet from the last paint. I return early when both match. When only the ticks differ, I rebuild the overlay alone. I keep frames_ and an overlay FrameReport as members so their storage is reused. That needs out-parameter forms of methodFrames and overlayFrame that recycle into existing reports. I keep the returning versions as wrappers for other callers.

For edge cases, I clear the remembered state before painting, so an exception partway through cannot leave the cache pointing at pictures that were never painted. A changed scene also clears the remembered overlay, so the overlay gets rebuilt from the new frames. This relies on SceneState having an equality operator, which probably needs a look. The benchmark should move a point to and fro each turn to measure a full repaint, and measure a still scene separately. Tests should check three things: a still repeat leaves every picture the same, a changed tick repaints only the overlay, and a moved point repaints everything.